Printing the help manual fails silently today. If the printer goes away or the print cannot be made, the user gets no message. A failed report print already shows the printer-error message. The manual's print button should report a failure the same way, and cancelling should stay quiet.

Right now UiServices::PrintDocument returns void. The shell's BitBtnDrukujPomocClick calls it and never learns whether the print worked. PrintReport already returns a PrintResult and fills an error string. So I'm giving PrintDocument the same shape: it returns PrintResult and takes a std::string& error. Cancel returns Cancelled, a failure returns Failed with a reason, and the view shows no message of its own. Only the shell shows Label_Blad_Drukarki, and only on Failed, so Cancelled stays silent. Reusing the existing enum is better than adding a bool, because a bool would blur Cancelled with Failed.

Every implementer of the interface has to change: Desktop's header and its definition, and FakeUi in the tests. FakeUi needs a document_result field that defaults to Printed, so the existing help test still passes, and that it sets error when the result is Failed. The new test sets Failed, runs BitBtnDrukujPomoc, and expects the log to be the print entry followed by "message Błąd wydruku!".